The result tables label racers only by slot label ("P1".."P8"), and a racer's name is printed on top at run time in a column that has to fit before the car picture. The computer drivers' names and the player's own entry should instead come as ready-made pictures in the HUD sprite group, so the race and the HUD share one list of driver names.

The HUD sprite enum ends at kEnd = 270, right after the 16 staff roll lines from kStaffRoll0 = 254. The fifteen computer driver names sit in a local table in the race data file, where DriverName looks them up by machine. The content builder paints every sprite from this header's list, so it cannot draw a driver label unless the names live somewhere it can reach. I am moving kDriverNames into this header as an inline constexpr std::array of 15 entries, which needs <array>. Both the race data, through DriverName, and the sprite builder will read that one table. Keeping two copies would let a car's name tag and its table label drift apart.

I am adding the entries at the end, kDriverLabel0 = 270 for the 15 driver labels and kPlayerLabel = 285 for "YOU", and moving kEnd to 286. That way no existing entry number shifts. The builder needs a RacerLabel at 88x32 for these, and kSlotLabel0's comment should say a nameless racer gets its slot label painted below. A test should check that kEnd equals the entry count the builder produces, and that every name has at most 8 characters and matches no machine name, as the comment promises.